The file's formatting does not match the project's style. The trailing comments on the two option fields in `Options` are not aligned the way the formatter expects, and `run()` spreads an empty loop body over two lines. It should pass the formatting check without any change in behaviour.

Right now `vanishAfter` and `stopReadingAfter` in `Options` have trailing comments set one space from the semicolon of `stopReadingAfter`. The empty body of the `while (!g_stop && session() && !o_.once)` loop in `run()` has its braces split across two lines. The project's formatter probably wants two spaces before a trailing comment and a one-line `{}` for an empty block. That would be why these spots differ from its output. Nothing is wrong at runtime. The cost is noise: every later formatting pass touches these lines.

I'll fix only the whitespace to match the formatter. I won't rewrite the loop into another form, such as a `do`/`while` or a loop body that calls `session()`. The current shape keeps the short-circuit order intact: `g_stop` is checked before each session, and `o_.once` is tested only after a session returns true. Changing the loop's form risks changing that. Other files in the project may need the same treatment, which still needs a look. No test changes are needed, because behaviour, including exit codes, stays identical.